A LargeText that is filled through LargeText::Appender, and not only with +=, must keep every byte when the appender runs past the room reserved and past a large page. This path needs test coverage, because large outputs are built with appenders.

Today GrowsPastWhatWasReserved reserves 10 bytes and then grows the text with += until it holds more than 5 MiB (5 << 20). That crosses both the reservation and a large page, but only through operator+= on the text itself. An Appender probably writes into room it has claimed from the text and settles the length when it finishes. If it does not grow the buffer correctly, or if destroying it loses or duplicates bytes, nothing in this test would catch it.

I'll keep the same loop and, on each pass, also build a fresh LargeText::Appender on the text and append the line three more times. The expected string then gains four copies of the line per pass. Each appender is destroyed at the end of its pass, so the test also covers switching between += and a new appender. It checks that writes stay in order once the appender has closed. The final comparison against the full string_view shows whether any byte was lost, duplicated or reordered as the text grows. If that check fails, the Appender's growth path needs a look.